The triangulation tests have grown repetitive and slow to read. Several large outlines exercise the same corner situations: a plain star beside a jittered one, a one-sided comb beside a two-sided one, a spiral, a staircase, and a ring read from both OBJ and PLY. The 200000-corner star has its own test function that repeats the checks the polygon-file test already makes. The cell-cleaning test also builds its cell arrays and numbering arrays by hand, line by line. I want a smaller suite that still covers the same cases, with less repeated setup, so it stays quick to run and easy to maintain.

Right now the large-outline data rows run a plain 1000-corner star, a 4000-corner jittered star, a one-sided 250-tooth comb, the same comb with teeth on both sides, a 1000-corners-per-side spiral, a square of straight corners and a 500-step staircase. Many of these overlap. The jittered star covers what the plain star does. The two-sided comb has every corner the one-sided comb has, plus the downward teeth. The spiral was there for corners that start, split, merge and end pieces, and the two-sided comb already makes those where its teeth leave and rejoin the bar. The staircase was for level corners one after another, and the comb's level tooth tops and bottoms give that too. So I keep the jittered star, the two-sided comb and the straight-corner square. Comb loses its bothSides flag and always builds both sides. Its comment and the square's comment change to say what each shape still stands for, and Spiral and Staircase go.

The 200000-corner star sits in aPolygonOfTwoHundredThousandCornersLoads. It writes an OFF file, reads it, checks that read succeeds with no untriangulated polygons, checks the triangle count, and checks the coverage and area. polygonFilesLoadWhole does nearly the same for the bundled files, except for the untriangulatedPolygons check. It is cleaner to generate the OFF file in polygonFilesLoadWhole_data, give it a row with star.size() - 2 triangles, OutlineArea(star) and a tolerance of 1e-5, and delete the separate function. Two things follow from that. The test body must accept a scratch path as well as a data-file name, so it uses the file directly when QFileInfo says it is absolute and goes through testing::DataFile otherwise. And the untriangulatedPolygons comparison moves into the shared body, so every file row gains that check. I still need to look at how polygonFilesLoadWhole applies the tolerance. The old test compared with 1e-5 times the area, so if the shared check is absolute, 1e-5 may be far too tight for an outline this size. The comment about O(n log n) and ctest's timeout moves along with the row, and the file still ends in a newline.

For the bundled files, the 66-corner ring is present as both OBJ and PLY. The PLY row also tests the PLY reader, and the 936-corner ring still covers OBJ, so the 66-corner OBJ row can go.

In the cell-cleaning test, four vtkCellArray objects are filled by separate InsertNextCell calls, and two vtkIntArray objects are filled by nearly identical loops. A small cells lambda taking nested initializer lists, and a numbered lambda taking a name and a count, remove that repetition. The per-cell triangle-count comments become two short comments above the SetPolys and SetStrips calls. The cells, their order and the point ids stay the same, so the expected sources do not change. pointNumbers becomes a vtkSmartPointer rather than a vtkNew, so the identity comparison against the result's PointNumbers array needs pointNumbers.Get() in the cast.

The final orientation loop walks the result's polys with a cell iterator. TriangleCorners already returns the corner ids in triples, so I loop over those, check that each TriangleNormal has a positive z, and label a failure by the index i / 3. That label matches the old cell id only if the result holds nothing but triangles, which it should after cleaning.

What the suite has to keep pinning down: every shape still triangulates into n - 2 triangles with the right area; level, split and merge corners are still covered by the comb and the square; the big star still finishes within ctest's timeout with none left untriangulated; and cleaning keeps the cell and point numbering and orients every triangle towards +z.